When the grid's filter drop-down list is open and the user clicks into a different top-level window, the list should close, pick nothing, and clear its column the same way a press on another control in the same form does. An open list shouldn't be left floating, or keep its column marked, after the activation has moved to another window. The filter scenario test should cover this case next to the wheel, Escape and Tab cases.

The scripted scenario already checks several things about the open filter list. The wheel scrolls the list without picking a value or scrolling the grid. A press on another control closes the list and picks nothing. Escape keeps the list open and picks nothing. Tab moves the keys on and closes both the plain list and the check list. None of these steps takes the activation out of the grid's own form, so closing on a press in a separate window is untested. That path probably relies on a different signal, the loss of activation rather than a click routed inside the form, so it needs its own step.

I'll add a second TForm placed beside the grid with a TEdit on it and show it. Before showing it I have to reset the state the Tab step leaves behind: turn off FilterDropDownCheck so the plain list opens, turn filtering off and clear the filter. Otherwise the check list or a still-active filter would muddy the result. Showing a native window isn't instant, so I'll wait for NativeWindowExposed on the other form plus a short delay before focusing the grid and pressing the filter button. Each wait for the list to appear or disappear has a 1500 ms fallback, so a failure shows up as a message instead of a hang.

The test then clicks into the other form's edit. It has to confirm three things: the list is no longer visible, FilterColumn is back to -1, and rowsUntouched still holds, meaning nothing was picked. Afterwards it hides the other form so it can't interfere with later steps. The header comment should mention the new case. If the grid doesn't yet close the list when its form is deactivated, that part of the grid will need a look as well.